The plain PNG reader is one long function that does everything in a single body: it checks the header and the chunks before the pixels, decides whether to hand the file to the image library, sizes the image, and inflates and unfilters every row. It works, but it is hard to read, review or change safely. I want it split into clear steps, much as the library reader is being split, with exactly the same behaviour. That means the same files accepted or handed on, the same error messages, and the same progress callbacks.

Right now `decodePlainPng` starts by reading the first 8+8+13+4 bytes and checking IHDR. Depth must be 8 or 16, colour type 2 or 6, the three method bytes zero, width at least 2, height at least 1, both within 0x7fffffff, and the CRC must match. It then walks up to 1000 chunks up to the first IDAT, weighing gAMA against sRGB, and returns false for anything it does not take. After that it checks the pixel budget and file size, allocates bytes or words, and calls `pixelsFollow`. Last, it runs one long nested loop over IDAT chunks, blocks and inflater output. That loop fills alternating row buffers, unfilters each row against the one above, copies or byte-swaps the row into place, and reports `rowsDone` every band. All of the loop's state lives in locals that the inner levels share: `row`, `filled`, `ended`, the inflater, the buffers and `bandRows`.

Nothing is broken. The need is structural. The function mixes two kinds of failure. "Not a PNG I take" returns false and lets the library read the file. "A PNG I take, but corrupt" throws. In one body that difference is easy to blur when someone edits it later. The pixel loop is also four levels deep, which makes the places where a row completes or the stream ends hard to see.

I'll make the header pass a function that returns an optional record: width, height, depth, channel count, and the offset of the first IDAT. An empty result means "hand it to the library". It never throws for content, so that rule lives in one place. The pixel pass shares a lot of changing state. Passing a dozen references between free functions would be worse than the current code, and lambdas inside the function would leave it just as long. So I'll use a small class. Its members are the inflater, the two row buffers, the input buffer, and the row, filled and ended counters. Its methods are read one chunk, inflate one block, and place one row. The top-level function keeps the budget check, the size check, the allocation and `pixelsFollow`, in the same order, so the budget is still checked before any large allocation.

Some edge cases need care. After a block is inflated, the chunk reader still has to see `avail_in` and `ended` to stop on data after the stream's end, so the inflater must be a member and not a local of the block step. The class holds references to the header, the file and the `where` string. All of them live in the caller for the whole read, and the object is a temporary used for one call, so the references stay valid. `bandRows` divides by `rowBytes`, which is never zero because width is at least 2. The messages must read the same: "no checksum after the last row", the rows-short text, "N bytes past the last row", the singular/plural byte count, "an unknown row filter", and the two checksum messages.

Nothing else has to change for callers, because the signature and its true/false/throw contract stay the same. The library path is being split into steps in the same spirit, so the two readers end up with a similar shape.

Tests should pin behaviour rather than structure. A PNG with an unsupported chunk or a gamma of its own still returns false. Truncated pixels, a bad filter byte, a wrong chunk CRC, extra bytes after the last row, and a missing end each throw with their current text. 16-bit samples come out big-endian-decoded. `rowsDone` fires at every band boundary and on the last row. A PNG that splits its IDATs into many small chunks decodes the same as one with a single chunk.